Drifting records currently keep a cached block pattern between frames and shift it, instead of drawing positions directly. That cache lives in the remap parameters, must stay in step with the seed and region, and only applies when the totals and jitter meet certain limits. Otherwise a second path draws the positions. Two routes to the same positions are more to maintain and check than they are worth. I want drifting records to draw their positions directly every frame, with no per-record state. The positions and generator states must match what the drawn path gives today, and the draw should stay fast.

Right now remap_points chooses between two sources for block positions. If kDrift is set, PatternShift::applies accepts the record's totals and jitter, and h.pattern.prepare succeeds, PatternShift::shift takes each kept point, adds jitter and the totals reduced mod w and h, and brings the sum back into the region with two min-subtractions. At the end it jumps pos_rng forward by 2 * count using lcg_jump. In every other case, Positions::draw_many runs draw_batch on pos_rng, draws a second batch from jitter_rng when drifting, applies the jitter FastMods, adds drift with the sign bit cleared, and reduces mod w and h in separate passes.

The kept path is only correct under conditions that fits enforces: a non-negative total, a sum below 2^31, and jitter no larger than the side. It also depends on a DriftPattern that sits inside RemapParams while not being a field of the record, and that assign leaves untouched. That is a lot of coupling for something that only saves the position draw. I will drop it and make the drawn path cheap enough that it does not matter. A single code path also removes any need to argue that two routes agree.

I will not keep the pattern with looser limits. Instead I will restructure draw_many into fused loops. draw_plain takes the position state by value and, for each block, computes x and y from the kLcgJumps multipliers and reduces them through mod_w_ and mod_h_. draw_drifting takes both states. It derives the jitter draws in the same loop, masks them when jitter_x_ and jitter_y_ are both masks and reduces them otherwise (kept as a template flag, as shift_batch does now), adds the position draw and total_x_ / total_y_, clears the sign bit, and reduces. After the loop I advance pos_rng, and jitter_rng when drifting, by the same y_mul[n - 1] / y_add[n - 1] jump that draw_batch applies. That keeps the generator states identical to today. Since the loop in remap_points always passes 1 <= n <= kBatch, the n - 1 index stays in bounds.

For edge cases, the old kept path excluded negative totals, jitter larger than the region, and sums near the sign bit. The fused draw handles all of them the same way the old fallback did, because the masking with 0x7FFFFFFF and the final reduce are unchanged per element. Mixed masks, where one axis is a mask and the other is not, take the reduce branch for both axes. That should give the same values as the mask, assuming the FastMod mask and reduce agree when is_mask holds, which they probably do. Non-drifting records go through draw_plain and should match draw_batch followed by mod_w_.apply.

Other things have to move too. add_drift becomes unused and goes. So does PatternShift, along with the kept flag, the shift object, and the final lcg_jump call in remap_points. lcg_jump itself has no remaining caller, so it can be removed. The pattern member and the drift_pattern.h include come out of RemapParams. The DriftPattern source and any build entries or tests for it still need a look. Includes here such as <algorithm> may no longer be needed for std::max and std::min, which I should check.

Tests should pin down that drifting records produce the same block positions and the same pos_rng and jitter_rng after a frame as the drawn path gives now. They should cover several frames and counts that are not multiples of kBatch. They should also cover mask and non-mask jitter, zero, negative and very large totals, and jitter bigger than the region. A separate check should confirm that non-drifting records still match their previous output exactly.